In the letter list, every row looks the same, so you can't tell at a glance which letters are unread, hidden or deleted. In the same way, tree items that hold unread letters look like every other item. Unread letters should be bold, hidden ones italic and deleted ones greyed. Tree items holding unread letters should be bold.

Right now the desktop binds events on the letter list's wxListCtrl but gives it nothing about how rows should look. The row flags kRowUnread, kRowHidden and kRowDeleted live in each row's item data, and nothing turns them into a font or colour. The list wrapper already owns every path that writes item data: InsertRow and SetItemData. So the cleanest fix is to let the wrapper hold a styler callback and run it on both of those paths. That keeps the style in line with the data whenever a letter is marked read, with no separate refresh in Desktop. The alternative is to style rows from Desktop after each update, and that would miss any path I forget.

When the wrapper applies a style, it has to reset to the list's default font and foreground colour if the styler sets nothing. That way a letter that stops being unread loses its bold. In Desktop the styler builds from list->GetFont(). It makes the font bold or italic per flag and uses the system GRAYTEXT colour for deleted rows.

The tree should get the same treatment in WxTreeView::SetItemData, set bold from kTreeItemUnread. While there, I'll free the old data the control leaves behind.

The GUI test should check that a row's bold weight matches its kRowUnread flag after one letter is marked read. It should also check that the receive box in the tree is bold and the account node is not.